The grid's row-bookkeeping helpers still take plain int rows, even though a row can be a display row or a real row, and the two differ whenever rows are hidden. That makes it easy to pass one kind where the other is meant. The helpers that build row-change records, close up rows and report a row's level should accept only display rows, so the compiler catches such mix-ups.

Today RowsPutIn, RowsTakenOut, CloseUpRows and RowLevel take int or std::vector<int>. Internally they already fill TRowChange, whose rows hold TDisplayRow and whose real holds TRealRow. They convert with RealRowIndex on bare ints. Nothing stops a caller from passing a real-row vector, for example from the hidden-rows code, and the mistake only shows when rows are hidden. I will change these declarations to TDisplayRow and make the bodies use RealRowOf. When nothing is hidden they will wrap the value as TRealRow directly, so that shortcut stays. RowsTakenOut can then copy the vector straight into change.rows. I am leaving RowsReordered with int vectors for now, but it can still produce typed rows through RealRowOf.

Callers have to change with it. RemoveRows, RemoveRowsText, HideRows and DeleteRowList should build typed vectors, so RowRun becomes a template over the row type. The public int entry points convert with RowsOf<TDisplayRow>. FollowRowsWithCellControls should switch to the typed RealRow and MoveTo. The CloseUpRows and RowLevel bodies and their other callers probably need a look too.

Tests should pin down that inserting, removing and hiding rows gives the same real and display mapping as before, both with and without hidden rows.